The call to GetAgentDeviceProfile inside QueryDeviceProfile's blocking lambda is wrapped with arguments aligned under the opening parenthesis. This does not match the project's formatter style. It should be reformatted so the file is consistent and formatting checks stay quiet.

Inside QueryDeviceProfile, the RunBlocking lambda returns backend.Client->GetAgentDeviceProfile(call_ctx, backend.AgentID, backend.Credentials.Email, backend.Credentials.Token). Today the arguments are split over three lines and aligned after the open parenthesis. The project's formatter probably prefers breaking right after the parenthesis and putting all four arguments on one continuation line with a standard indent, because that line fits within the column limit. The cause is only style drift, not behaviour. The captured call_ctx and backend, the argument order, the co_await on the moved call and the cancel() that follows all stay exactly as they are.

I am keeping this purely cosmetic. I won't rename anything or restructure the lambda, so review remains trivial. Other call sites in the project may carry the same alignment and probably deserve a look when the formatter is run. No new test is needed. The existing tests of QueryDeviceProfile should pass unchanged, and a format check would catch any regression.